The support-reminder file is read and written by hand. The writer builds the JSON text by joining strings. The reader checks member count, names and types one at a time. This duplicates rules that the shared record layer already applies to other saved files, such as preferences and the publication pointer, and the two sides can drift apart. The reminder file should go through the same record machinery. It must keep exactly today's output text and refuse everything it refuses today. A record that is written should always read back as the same record.

Today reminder_record_text builds the file by concatenating std::to_string pieces and a hand-picked "declined" or "none" word. read_support_state parses the bytes strictly and insists on an object of size 5. It checks each of the five keys with contains and pulls the numbers through safe_integer. It requires status to be a string equal to "none" or "declined", and then applies the range rules. The version is tested against a literal 1 in both places. None of this uses the record layer, which already knows how to refuse unknown members, require present ones, and report type errors with a member name. Preferences already use it through read_record and write_record.

I want one described record that both directions share. A StoredReminder struct with v in front mirrors the file layout, and record_members declares all five members as required. With that, the record layer gives me the "missing member" and "unknown member" refusals that the size-5 check and the key loop gave by hand. I assume its default refuses unknown members, as read_fields does with UnknownMembers::refuse. I should confirm that read_record does the same, because the existing case with an extra "x" member must stay refused. Key order in the output matters too. The test pins the exact text, so write_record must emit members in declaration order, or dump_json must preserve the order they were inserted in. That still needs a look.

The numbers cannot be plain std::int64_t members. Those would accept any integer the layer accepts, and I need the existing bound of 2^53 - 1 that safe_integer enforces. So I wrap them in a small SafeInteger type whose read_value calls safe_integer and names the member in its message, and whose write_value emits the integer. The status needs the same treatment. A read_value for ReminderStatus goes through core::read_value_name over a names array in enum order, and write_value indexes that array. These overloads have to be found by the record layer's lookup. For SafeInteger they sit in the anonymous namespace beside the type. For ReminderStatus they sit next to the enum's namespace, so argument-dependent lookup picks them up. I keep them file-local with static. I replace the literal 1 with a reminder_version constant on both sides.

The edge cases must behave as before. A missing status, a quoted number, a numeric status, an extra member, a value above 2^53 - 1, and a miscased "None" all have to be refused. numbers_are_plain_integers still runs over the raw bytes, so exponents and fractions stay refused. The newer_version branch runs earlier and is unchanged. The range rules carry over exactly: first must be positive, shown must lie within 0 to 3, last must be zero or at least first, and shown is zero exactly when last is zero. Writing cannot fail, because it only handles integers and fixed names, so I discard the write_record result with a short comment, as the preferences writer now does.

This only works if record_fields.h provides required for member pointers, RecordTag, and read_value_name. The old Field-based required and defaulted helpers and the initializer_list read_fields overload are going away elsewhere. I should check that nothing in this file leaned on them.

The tests should add refusals for a missing status, a string number, and a numeric status. They should keep the exact-text check for a declined record. They should also add a round trip: a record with a non-zero shown count, run through reminder_record_text and read back by read_support_state, must compare equal.